This test file covers two things: LoadResString, and ModuleDirectory for a path longer than 256 characters. The ModuleDirectory test is heavy for a unit test. It builds a deep temporary directory and copies the running test executable into it. It then starts that copy as a child process with a special command-line option and waits up to a minute for a file the child writes. I want this file to cover LoadResString only, so that the unit tests no longer copy binaries or spawn processes, and the file says clearly what it covers.

The ModuleDirectory test works like this. It pads a TempDir path with segments of up to 40 characters until the executable path is exactly 258 characters and copies the running module there with CopyFileW. It launches that copy with CreateProcessW and `--print-module-directory`, then reads back a UTF-16 file and compares it with the deep directory plus a backslash. That makes it depend on the file system, on process creation and on a hook in the test executable. The result of WaitForSingleObject is never checked, so if the child fails, the test just compares an empty string after the wait. The LoadResString tests need none of this.

I am taking the ModuleDirectory test out and leaving the LoadResString tests alone. Once it is gone, the includes that only it used are dead: the TestSupport header for TempDir, `<algorithm>` for std::min and `<fstream>` for the ifstream. The file comment should name only LoadResString. I considered keeping the test and only making the wait more robust. But the cost is in spawning a copied binary at all, not in the wait, so I would rather drop it. The same pass over the suite also drops a few other tests in the render and day-info files, so this fits a wider trim.

One thing still needs a look: whatever handles `--print-module-directory` in the test executable's startup. If nothing else uses it, it is probably dead now and could go too, but I have to check before touching it. For verification, the remaining LoadResString tests must still build and pass without the removed includes. That shows nothing else in the file relied on TestSupport or the standard headers I drop.